The command-line tool has no way to watch what a module prints over a serial port. Users want a monitor command that opens a given port at a given baud rate and shows incoming text. It needs clear exit statuses: failure when the port cannot be opened, and a usage error for a baud rate or code set it does not accept.

The CLI row table in the CliRows test pairs each command line with an expected exit status, stdout and stderr. It also checks that every listed command (compile, list, run, identify, download, verify, read-flash, erase, debug) has at least three rows. The test sorts the documentation page's entries and the table's labelled entries and requires them to be equal. So adding monitor means adding it to the command list and also to the help page, probably in the same "monitor|description" label form. I also have to implement the command so its statuses match the rows.

The rows should fix the outcomes that need no hardware. First, a nonexistent port such as /dev/vn-no-such-port exits 1 with empty stdout. Second, a baud rate like 9601 that is not in the supported set exits 2, using the same status identify uses for a refused option. Third, an unknown encoding such as latin1 exits 2. The last two use /dev/null so the check fails on option validation rather than on opening the port. That means validation must run before the port is touched. Stdout stays empty in all three cases, and stderr content is left unpinned.